The input-format notes for `fluidnode` are misleading. They give `status=N` and `FST=PT` as examples, and they never say which status letters or FST pairs are accepted. Users write decks from this comment. The notes should list the valid fluid-node status letters and FST combinations, and give correct examples.

The header comment documents the deck syntax. For `fluidnode` it currently shows `status=N` and `FST=PT`. N reads like a status letter that fluid nodes probably do not take, and PT does not match the pair form that state specifications seem to use. A user copying the example would likely get an error or a surprise. So I am correcting the example to `status=F` and `FST=P&T`. I am also spelling out the allowed status letters (F, H, I, J, K, O, Q, R, S, U, V) and the four FST pairs (P&T, P&FE, P&VQ, T&VQ). The note will also say that either order works and that blanks are ignored.

This only changes documentation. Before I commit to that wording, I still need to check that the parser really accepts exactly these letters and pairs, both orders and embedded blanks. If it does not, the parser needs matching changes or the text must be adjusted. A test should pin down each listed status letter and each FST pair in both orders with blanks, and rejection of something like N.